The chain aggregator judges a walk by the store's average list length, not by the lists of the nodes it would actually start from. When one kind of node carries long lists and another carries short ones, a cheap walk from the short-list side looks expensive. The walk is then passed over, and the sweeps read every slot. For example, places each lived in by one person, filtered to a fifth, should be walked at about one connection per place, however many people each person knows. The choice, and the work done, should not depend on unrelated lists elsewhere in the store.

Today every cost decision in the chain aggregator goes through step_cost(hop): the ranking that sets the sweep bound in try_sparse, reach_from for each candidate origin, the ahead/back comparison when two walks meet in walk_from, and the budget check in walk_hop_as before a hop. step_cost is a per-hop average over the whole store. In a graph where P nodes each have 5 or 40 K edges and C nodes have a single L edge, the average for the L hop is inflated by the K lists. A walk from the filtered C end then looks far dearer than it is. The origin test also demands reach <= most / 2, a margin for the position's own lists being longer than average. So the walk loses, and the sweeps read every slot.

I want a per-position, per-direction estimate taken from the position's own candidates. That means the bound starts at position 0, the narrowed list where one exists, and otherwise the type's node list or all node slots. I'll add hop_cost(at, hop), which samples up to kSampleNodes of them, counts their connections in the hop's direction, and returns 1 + reads / nodes. A simpler alternative would be per-type averages kept by the store. But narrowed lists are exactly the filtered subset that matters, and a type average would still miss skew within a type. Sampling stays cheap and bounded instead: at most kSampleReads connections in all. Picks are spread by multiples of the golden ratio, so that no regular stride lines up with a regular store layout.

The reads are scattered, so I prefetch each picked node's record and locator first, then follow up to 16 lists at once in lanes, prefetching each next edge. A hub can exhaust the read budget early. When that happens, I count only the nodes whose lists have been started, (k + 1) / 2, so the hub's share among the nodes met so far still shows in the average.

Edge cases need care. When the sample comes from a type list or raw slots, removal marks and dead slots must be skipped before counting. An empty source, or no live node, falls back to step_cost. So do row_path_only() and a chain with no edges. Results are cached in mutable per-position arrays, with a flag recording whether each value came from a sample. narrow() clears both arrays at its start, and resets a position's entry once that position gets its narrowed list, so later estimates use the narrowed list. The ranking loop uses hop_cost(hop, hop), the forward direction from the hop's own node.

With a real sample, the factor-of-two margin in the origin test is no longer justified in the simplest case. So when the estimate was sampled, the chain has a single edge, and the counted end exists and is not the origin, I accept the origin if reach + n <= most. Here n covers testing each candidate, which the walk counts before its first hop. Otherwise the old 2 * reach test stays. I'm keeping the relaxation this narrow on purpose, because longer chains still project through hops that weren't sampled from the reached nodes. The header also needs the declarations and the two mutable members, and the file needs cmath for fmod.

The test should build the people/places town at two K fan-outs, 5 and 40, and run MATCH (c:C)<-[:L]-(p:P) with a filter keeping a fifth of the places. It should check that the step counts are equal at both fan-outs, which shows the K lists no longer sway the choice. It should also check the count is below 2 * places, which shows the walk was taken instead of the sweep over every slot.